When the start command shows what the site check found, the findings in the message box run together. Each finding spans several lines, such as the title and the "Abhilfe:" hint, and the box wraps long lines as well, so nothing marks where one finding ends and the next begins. The command line output already separates each part with an empty line. The box should do the same for each finding, the "… und N weitere" line and the notes. The findings beyond the tenth in the details should also be set apart from their heading and from one another.

Today AddCheckToBox puts an empty line and the report's heading into box.lines. It then appends the text of each of the first FindingsInTheBox findings as one entry. If there are more, it adds the "… und %1 weitere in den Details." line, and then the notes when the report has any. Nothing goes between these entries. The box shows each entry on its own line, but a finding's text has several lines of its own and the box wraps long ones. The reader therefore cannot tell where one finding stops and the next starts. The overflow findings have the same problem in the details: they are joined with a single newline under their heading, so they run into each other too.

The cause is that the box lines were built as if each finding took one line. The command line output is already readable because it puts an empty line before each part. I want the box to follow the same rule. Before each finding, before the overflow line and before the notes, I add an empty entry to box.lines. Appending a two-element list each time keeps every gap next to the thing it separates, so no trailing or doubled blank lines can appear. For the details, I build the overflow block as the translated heading, a blank line, and then the findings joined with blank lines between them. As before, that block goes after any existing details with a blank line in between, or stands alone when the details are empty.

I considered other options. I could end each finding's text with an extra newline instead. But WithoutLastLineEnd already strips the final line end on purpose, and a trailing newline inside an entry would depend on how the box renders it. Separate empty entries are explicit and easy to check in a test.

Edge cases follow from this. When the check finds nothing, the box should read the "nothing found" heading, then an empty line, then the notes. With ten findings or fewer, the box has exactly one empty-plus-finding pair per finding, then an empty line and the notes, and the details stay equal to the dropped lines. With more than ten, the tenth pair is followed by an empty line, the "weitere" count, another empty line and the notes. The separators come only with content, so a report without notes should not end with a stray blank line. That case probably deserves its own look.

The test startShowsWhatTheCheckFound has to change with this. It currently slices box.lines from index 5 up to the last entry and treats that slice as the findings plus the overflow line. Now I take the count from the heading first and set shown to the smaller of that total and ten. The findings are then the next 2 * shown entries. Each even entry must be empty, and each odd one must hold exactly one finding title. The relative-link titles still have to come first, in the page's line order and with the right line numbers. The "Abhilfe" hint now belongs to entry 1, not entry 0.

The test should also pin down everything after the findings. For ten or fewer, the rest is exactly an empty line and the notes. For more than ten, it is an empty line, the "weitere" line with total minus ten, another empty line and the notes. The details must begin with the dropped lines, a blank line, the "ab dem elften" heading and another blank line. Counting the titles there must give total minus ten.